When a received data file is imported, each document's origin (sending site and original id) needs to be checked against origins already recorded, so nothing is imported twice. With the file size limit being dropped, large files must not make this check slow or memory-hungry.

Origins live in djly, keyed by site (zdbh) and original id (yid). ChunkedOriginStore writes them, but nothing here answers "is this site/id already known" cheaply. A query per document costs one round trip each, which adds up over a big file. Loading all of djly up front would also pull in sites the file never mentions. So I load lazily, once per site. I stream that site's yids through db::RowStream into a std::vector, sort it, cache it in m_ids, and answer each lookup with std::binary_search. A sorted vector of qint64 is more compact than a hash set, and it is built only once.

There are two edge cases. An empty site must be bound as a literal "" and not as a null QString, because a null would bind as NULL and match nothing. I want the same form that OriginInserter records. The ''/0 row only marks older imports, so I filter on yid > 0, and an id of 0 never counts as known. Origins inserted after a site is cached are not in the cache, so callers probably still need a look. A test should cover known and unknown ids, the empty site, and id 0.